Several places in the app decode percent escapes, and each carries its own copy of the same hex-digit helper. These places include the publish-address parsing, local-file lookup for addresses and banner file names. The copies can drift apart and are tedious to maintain. Hex-digit and percent decoding should live in one shared place, and every caller should behave exactly as it does today.

This file has its own HexValue, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. Decoded is the only user. Decoded is strict: any '%' that is not followed by two hex digits makes it return nullopt, so a malformed escape rejects the whole text. Other files carry identical HexValue copies and lenient loops that pass bad escapes through unchanged. I am moving those to a shared app/PercentDecoding.h that offers HexDigitValue and a lenient PercentDecoded.

Here I only need the digit function. I include the header, delete the local HexValue and call HexDigitValue in Decoded. I keep Decoded's own loop and do not swap it for PercentDecoded, because that would quietly accept malformed escapes that this code must reject. The bounds check, i + 2 >= text.size(), stays as it is. HexDigitValue probably needs to match HexValue exactly, including -1 for non-hex input. A test should pin down that a trailing "%", "%4" or "%zz" still yields nullopt, and that "%41" and "%4a" decode in both cases.